The layering test carries more scaffolding than its checks need. Each violation is built as a struct with its own formatting, and a separate helper joins those for the failure message. A files-read counter exists only for one assertion. A standalone test pins the README's layer lists entry by entry, so it breaks on any harmless edit to the README. The synthetic tree test states its expected findings apart from the files that produce them, with hand-counted line numbers offset by a header comment. I want the same rules checked with less code, where each expected violation sits next to the include that causes it.

Today the checker collects a QVector of Violation structs, each holding file, line, include and reason and formatting itself through toString(). A free function, describe(), joins them for gtest's failure message. The checker also counts files in m_files, exposed through filesRead(), and the real-tree test asserts more than 50. All of that exists only to produce text. A violation could simply be the string "file:line include -- reason" built in report(). The failure message is then a join over a QStringList, and the synthetic test recovers the comparable part by taking the section before " -- ". I drop the struct, describe() and the files counter, and keep includesRead() with its bound above 300, which already proves a real tree was walked.

The test WidgetHeadersAndTheReadmesLayersAreKnown pins the exact lists for data and widgetFree and named members of the facade and runtime layers. That makes the test a second copy of the README rather than a guard against an empty rule set. Its purpose is only that parsing produced something, because an empty layering would pass anything. I fold a coarser check into SourcesFollowTheLayering: at least 8 layers in allowed, a non-empty widgetFree, apps equal to "apps", and widgetHeaders() containing qdialog.h. This still fails if the README is not found or Qt's include folder reads as empty, without tying the test to one layout.

The bigger payoff is in ReportsEveryWayAcrossTheLayers. Today it writes each file with a series of write() calls and then lists expected hits separately, each with a line number derived from "line 1 is the comment". I want one table of path and includes, where an include prefixed with "!" is expected to be reported. The loop strips the marker before writing and records "path:N include" for each marked one. To keep N equal to the include's position, write() should stop emitting the leading "// path" comment, so the n-th include sits on line n. The expected text strips the "!" and the surrounding quotes or brackets with mid(2, size - 3), matching how the checker records the include as written between them. Both lists are sorted before comparison, so table order does not matter.

Edge cases have to stay covered exactly as before. The moc include "Doc.moc" must not be flagged, and the relative "../Rows.h" inside the data/component layer is allowed. A relative include that climbs into facade must be caught. So must a folder absent from the map (gadgets) and an apps include naming no file (runtime/Frame.h). Platform may use widgets while xml and data may not, including the lowercase qmessagebox.h and the QtWidgets/ prefixed form. The comments that explained each expected line move onto the table rows where they still add something, namely the unmapped folder and the missing file.

The removed line in write() affects only this test, since write() is used nowhere else here. The reason text is not compared in the synthetic test, as before, but it remains in the real-tree failure message, where it matters to whoever breaks the layering.

What the tests should pin after this: the real sources yield no violations while more than 300 includes are read, and the synthetic tree yields exactly the marked includes at their true line numbers, neither more nor fewer.